This file, and several others near it, no longer match the formatting the project's formatter produces. Short if/else pairs are split over four lines, a short accessor takes three, some case labels cram several statements onto one line, and a long initializer list is bin-packed. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The current layout follows an older convention. In NavGlyph, the tri lambda splits a one-line if and a one-line else over four lines. The switch that follows puts several statements on one line for each case and pads a trailing comment out to a column. TPGNListModel::Sort, lvwPGNColumnClick, the Finish destructor inside Navigate, and spbAutoMoveClick all use the same four-line if/else shape. Checked is a three-line body that fits on one line. The navs table in BuildComponents is packed two entries to a row. None of this is wrong, but the formatter's current settings want something else. The same drift shows up in neighbouring headers, tests and the bench program: misaligned trailing comments, continuation lines that no longer line up, and a comment block wrapped at an odd width. Those probably all get fixed in the same pass.

What the formatter wants seems clear from how it treats these spots. It allows a short if and its else each on one line when they fit within the 120-column limit. It lets a short function body share a line with its signature. It places each statement of a case on its own line once the case holds more than one. It puts one element per line in a braced initializer list once the list can't fit on a single line.

I'd rather run the formatter over these files than hand-edit them to a style I choose myself. Only the formatter's exact output stops the churn, and a hand-made approximation would be undone the next time someone formats. I also keep this pass purely mechanical. It would be tempting, for example, to fold the ascending/descending branches in lvwPGNColumnClick into one expression. That is a semantic edit, though, and it doesn't belong in a whitespace-only pass.

A few spots need a second look to confirm the output is what the formatter really gives. In the key-sort branch of Sort, the if line stays broken, because that stable_sort call with its lambda would run past the column limit if joined. The shorter else line joins. So one if/else ends up mixed, and that is expected. In the switch, the one-statement cases for back and forward stay on a single line. Their trailing comments now align with the one after break in the fast-back case. Multi-statement cases keep their comment after the break, so each comment stays with its case. Both the Finish destructor and the spbAutoMoveClick handler keep their if/else branches in the same order.

Since only whitespace and line breaks move, behaviour should not change at all. I still want to compare the token stream before and after, to be sure no statement moved into or out of a branch. A dangling else would be the worry in the one-line forms. Every reformatted if/else here already has single statements on both sides, so the nesting stays the same.

No new test is needed for behaviour. The existing PGN browser tests cover navigation button enabling, sorting and checking, and they should pass unchanged. What would actually pin this down is a formatter check in dry-run mode that fails on any difference. If the build doesn't already run one over these sources, it is worth adding, so the drift doesn't return.